When a PostgreSQL connection fails, the follow-up that works out why connects again with the same password. A server that refuses a wrong password therefore records two failed logins for one user action, which can lock an account out twice as fast. Setup has a second problem: it decides whether to ask for the owner's password by matching libpq's English "no password supplied" text, and it skips the question entirely when PGPASSWORD is set. The diagnosis should never send a password. The "does this login need a password?" question should be answered by libpq itself, not by reading its wording.

Today `TCvPostgresProbe::Diagnose` calls `attempt` with the options Qt's driver gave libpq, and those include `password` and any `passfile`. When the login was refused for a wrong password, this second connection sends the same password again. Only after that does the code look at the SQLSTATE or the TLS step. The extra attempt exists to learn about TLS and server error codes, so it has no reason to present credentials. Setup's `withOwnerPassword` has its own problem. It opens a full scoped connection to CFG, catches the error, and searches the message for "no password supplied". That depends on libpq's wording and language, and it is bypassed whenever PGPASSWORD is set.

My plan is to make the diagnostic attempts passwordless. I strip `password` and `passfile` from the options and point `passfile` at a file in an empty `QTemporaryDir`, so no password file on the workstation is read. Dropping the options is not enough on its own. PGPASSWORD or a service file can still supply a password. So `attempt` gets a `passwordless` flag: after `PQconnectStartParams`, if `PQpass` is non-empty, it returns without polling. Unsetting the environment variable would be the other obvious route, but that touches process-wide state, so inspecting what libpq resolved is cleaner. A skipped attempt comes back with `failed` false, so `Diagnose` returns `sfNone` and says nothing beyond the original error. That is the right fallback.

I also record `PQconnectionNeedsPassword` on a failed attempt. If the passwordless retry fails because the server wants a password, the server was reached and the problem is the login. Then `Diagnose` returns `sfNone` and leaves the original message to speak. The TLS-only attempt is built from the stripped options too. For that reason the empty temporary directory moves to the top of `Diagnose`, and it now serves both the passfile and the certificate paths. If the directory cannot be created, the function returns `sfNone` before any attempt is made.

The new `NeedsPassword(options, timeout)` runs one passwordless attempt. It is true only when the attempt failed and libpq says a password was needed. If a password is already available from the options, PGPASSWORD or probably a password file, the attempt is skipped and the answer is false. That replaces setup's explicit PGPASSWORD check.

Other code has to change with this. The connector splits out `configure` and `probeOptions`, so a probe can get the same libpq options Qt would use without opening the database. It also gains `TCvSqlConnector::NeedsPassword(connectionString)`, which returns false for non-PostgreSQL providers. `withOwnerPassword` then applies the CFG overlay, asks `NeedsPassword`, and prompts only when that is true. I still need to check that the rest of the connector body builds the probe options correctly and cleans up its temporary Qt connection name.

The tests should use a fake server that declines TLS and GSS requests, demands a cleartext password, refuses whatever arrives with 28P01, and counts the passwords it receives. The key checks:
- A failed open with a wrong password, followed by `Diagnose`, must leave that count at the single password the open itself sent.
- `NeedsPassword` against that server without a password must be true, and no password may reach the server.
- With a password supplied, `NeedsPassword` must be false and must send nothing.

The existing TLS-diagnosis tests should still pass, since the TLS attempt changes only in that it carries no password.